The account store, permissionsClass, does everything itself: users and groups, IP access rules and folder permissions all sit on one wide interface. Split its IP-rule and folder-permission duties into their own components, reached through the store, so each part can be understood and tested on its own. Update the server controller test to the new access path.

The controller test here checks that a fresh home creates "My Downloads" and that Anonymous gets "C:\My Downloads\" as its home folder. It asks controller.accounts() for GetHomeFolder directly. Once the store hands folder questions to a separate folder-rights component, reached through Folders(), and IP rules to IpRules(), that direct call no longer compiles. I could keep forwarding methods on permissionsClass so callers stay as they are. That would leave the store's interface as wide as before and defeat the split, so I am moving callers to the new path instead.

Only the call path changes in this test. The expected value and the Authenticate check on the same controller.accounts() stay as they are, since login remains the store's own job. The other test files need the same rewrite for GrantFlag, CheckFolderPermission, IsHomeFolder, ListIpRules and GetIpRuleMode. This assertion still pins down that the first-run home folder is recorded in the folder rights for Anonymous.